Writing list files and exported text is slower than it should be, because every small write of a few bytes goes through the byte array's full append path. Serializing large tables should run faster. The byte output and the round trip through the reader must stay exactly the same.

Right now BinaryWriter appends every integer, byte and string to m_buffer through QByteArray::append. That means a size and capacity check, and possible copy-on-write handling, for each two-, four- or eight-byte value. Utf8Sink does the same thing, and for each QStringView append it resizes twice. I want to keep the buffer at its full size and track the filled length in m_used, with a small grow() helper that hands back a pointer where qToLittleEndian or memcpy can write directly. When the buffer needs more room, the new size is the larger of twice the current size and m_used plus the request plus 4096. Once the buffer is bigger than its contents, exposing buffer() by reference is a trap, because callers would see the unused tail.

So I am replacing buffer() with takeBuffer(), which truncates to m_used, resets the count, and hands over the array. WriteListFile and this test need to switch to it. The test should check that the taken bytes have exactly the marker-plus-prefix length plus two bytes per character and no trailing slack, and that reading them back gives the same string and ends cleanly. flush and flushIfLarge now have to compare against m_used and write only the filled part.